The check for whether a process is still around is copied into several places: the temp-folder orphan cleanup, the office socket cleanup, the office process liveness test and test helpers. The copies differ, for example in whether an 'X' state counts as ended. The same question should get one answer everywhere, so these checks cannot drift apart.

In TempFolder::removeOrphans, a private `processRuns` decides whether a numbered folder belongs to a live process. It calls `kill(pid, 0)` and counts EPERM as alive. OfficeSocketLeftovers has the same copy. OfficeProcess::isAlive and the test helper `processRuns` each parse /proc/<pid>/stat and look for a zombie state, but only OfficeProcess also treats 'X' as ended. So "exists" and "runs" are really two separate questions, and each one is answered in more than one place. I want a single shared ProcessState with `exists` (the signal-0 probe) and `runs` (the /proc state check). Each caller keeps the meaning it had. TempFolder and the socket cleanup use `exists`, so a zombie still keeps its folder and socket, as before. The liveness checks use `runs`.

In this file, the local helper and the `<csignal>` include go away. `<cerrno>` and `<cstring>` stay, and whether they are still needed here is worth a look. The guard `pid <= 0` stays in the caller. I probably also want `runs` to reject non-positive pids itself, as isAlive does now, since the test helper had no such guard. A test should pin down both sides: a folder named after a running pid survives removeOrphans, and one named after a pid that no longer exists is removed. `runs` should also report false for a zombie child that has not been reaped yet.